The chase benchmark's fast sizes do not exercise the inputs that push the engine onto its fallback paths: a long dependency chain, the same chain closed into a cycle, a spent table budget, and pairs of shared columns. Fallback costs therefore go unmeasured. Please add these input shapes as benchmark families, each run at a size and at its doubling, so growth in cost with size can be seen.

Today the benchmark knows eleven families, from chain through blocks. They are listed by name in family_names and by number in the family_index enum, and the sizes functions pick a family by that index through the first argument. fast_sizes runs shapes like sparse, copies, hub and random at fixed sizes. None of them is built to land on the fallback paths, so a regression in those paths would not show up here. I am adding five families, path, cycle, cycle2, budget and pairs. Each goes at the end of both the name array and the enum, in the same order, because the index is used to find the name and any mismatch would label results wrongly. Putting them only in fast_sizes rather than shared_sizes keeps the reference chase out of these runs. The reference probably falls back in the same places and would be slow.

Each family runs twice, the second time with the swept size doubled: 2500 and 5000 for path and the cycles, 400 and 800 for budget, and 30 and 60 columns for pairs at 50000. That way superlinear growth is easy to spot. The generator that turns a family index and its arguments into an input still needs a branch for each new family. I still need to check where that generator lives and make sure the arguments mean what I intend: cycle2 is probably a second cycle variant, and budget's 2000 and 30 are probably the table budget and the fan-out. A quick check that each new family produces a valid input that the reader accepts, and that each one actually reaches its intended fallback, would pin this down.